The near-miss search works out each event's step type in two places, RunCandidates::assign and events_of_step. Each keeps its own table from the reader's type numbers. The matchers already have a shared helper that does this for the plan's type table. The copies have also drifted apart. When a numbered view holds a type the reader did not list, events_of_step gives up and returns nullopt, while assign falls back to comparing names. Both should take each event's id the same way the matchers do, and events_of_step should still give a count in that case.

Today assign builds `by_number_` lazily from `numbers.type_names`, with a trailing kByName entry for an unlisted type. It looks each event up by number and falls back to `types_.id_of(events[i].typ)` for kByName, or for every event when the view is not numbered. events_of_step builds a separate `counted` vector of bools and scans the numbers. If any number equals `type_names->size()`, it returns nullopt rather than resolve those names. The shared EventTypeIds already does exactly this number-then-name lookup, but it is tied to plan::TypeTable.

I'll make it a template, TypeIdsOf, over any table with `find`, and keep EventTypeIds as an alias for the plan table. StepTypes gets a `find` that just forwards to `id_of`. RunCandidates then holds an optional TypeIdsOf<StepTypes>, emplaced on the first assign the same way `by_number_` was. That keeps the old assumption that the view's numbering does not change between runs. The skip on `id == lists_.size()` still works, because for an unnamed type StepTypes answers `names.size()`, and the lists are presumably sized to match. events_of_step keeps its early nullopt for an unnumbered view, then counts events whose id equals `type_of_step[step]`.

Unlisted types now resolve by name instead of aborting the count. This is a real behaviour change, and anything that took nullopt to mean "not worth counting" probably needs a look. The header comments on RunCandidates and events_of_step need updating to match. Tests should pin down several things. events_of_step on a numbered view with some unlisted types should return the correct count, including unlisted-type events whose name matches the step. An unnumbered view should still give nullopt. assign should produce the same candidate lists for numbered and unnumbered views of the same events, across repeated runs with different begin and end.